Tests can't yet exercise opening files from disk or the editing commands. There is no easy way to write input files with exact bytes, to read the bytes a page or saved file holds, or to script dialog answers. Byte-exact tests of opening and editing need that.

The app test fixture can currently only type into the edit box with key events. The program is gaining "打开文件(&O)" through openFiles, plus document and editing commands, and all of them go through message boxes and file dialogs. Their correctness depends on exact bytes: the edit box warns that QString paths lose bytes. So tests need to write a file with given bytes into the fixture's folder, read a file back as raw bytes, and compare a page's stored bytes through program.store.textOf(k).bytes().

Dialogs cannot block in tests. Rather than mocking each dialog, I queue answers on the ui's answers list and queue chosen paths on its files list. openChosen queues the paths and then triggers the menu action, the same way a user would. bytesOf returns a marker for a missing file so that assertions read clearly. A test should check that the opened page bytes equal the file bytes exactly.